The picture import messages are hard to read. When converting a .PCX, the width question ("MAKE IT 1 BIT PER PIXEL AT A WIDTH IN INCHES AND 8THS") doesn't make clear that this is an offer the user can turn down with Esc. The refusal messages for a too-large width give a maximum without saying it is in inches, and read awkwardly. The prompt and errors should be clear, consistent sentences.

In ask_width, a .PCX gets a title phrased as an instruction: "MAKE IT 1 BIT PER PIXEL…". It hides that the question is optional. Esc already declines it, and the tests treat a declined offer as the file being refused as before. So I want the title to read as a question, asking whether to make a 1-bit copy, and to name Esc as the way to say no. It should spell out "EIGHTHS" the way the non-PCX title does. The new text has to fit the 100-character limit the other window titles are held to, and it does.

In import_picture, the two refusals say "%s IN. WIDE IT DOES NOT FIT THE ENVELOPE - %s max" and "%s IN. WIDE MAKES A %lu BYTE .PCX - %s max". The maximum has no unit, and the second message has no subject. I'll start both with "AT %s IN. WIDE IT …", say "IS LARGER THAN THE ENVELOPE" for the first, and add "IN." after the maximum in both. Both are written with snprintf into a 100-byte buffer. With long fractions plus a byte count the text is still under that, though it's worth checking the longest case. The picture import tests compare these strings exactly: the too-wide and too-many-bytes cases, and the too-wide black-and-white .PCX case. They need the new wording so they pin down the full text, unit included.